The stats category card builds its title and subtitle labels with a private helper that sets font, text colour and plain-text format. Several other widgets carry near-identical copies of that helper, so label styling can drift between screens and every fix has to be repeated. The card should use one shared way of making styled text labels, and its labels should look and behave exactly as they do today.

Today the `CategoryCard` constructor builds `m_title` (15px bold, ink) and `m_subtitle` (12px, muted) with a file-local `label()` function in the anonymous namespace. It creates a `QLabel`, sets the font, forces `Qt::PlainText` and writes the colour into the palette's `WindowText` role. The stats header, stats view, stream controls, menu bar panel and settings label all carry the same few lines. The menu bar copy already differs: it never sets plain text. So I'm moving this into one shared `TextLabel::make(font, color, parent)` in the ui layer and calling it from each site. Keeping a thin local wrapper here would only put back the duplication I'm trying to remove.

In this file I include the new header, drop the local helper and change the two initialisers. `kShowAllFrom` stays in the anonymous namespace. The member order in the initialiser list doesn't change, so construction order doesn't either. The shared helper must set plain-text format. I still need to check whether adopting it changes the menu bar labels, which never set it before. A test should check that the title and subtitle keep their object names, fonts, palette colours and plain-text format.